The birthday/saint's-day notice window only lists birthdays and saints' days. If a contact reaches a round number of days lived (a multiple of 1,000) today, the notice says nothing about it. The window should also show any such days-lived milestones, under their own heading. It should stay compact when there are none, so the common case looks as it does now.

Right now FrmMsg builds two lists, lstCumples_ and lstSantos_, side by side. Form_Load fills them from the ContenidoAviso that LlenarListas returns, and then may jump straight to LblADsvs_Click when predeterminadoCelebraHoy is set. Other parts of this work add a "Hitos" option under CAviso, on by default, so a milestone today counts like a birthday. They also add a ProximoHito helper used by PanelCalculo. So the content returned by LlenarListas probably gains a hitos list. That part still needs a look, including whether the option is honoured there. The form needs somewhere to show it.

I'm adding a third list, lstHitos_, through the existing nuevaLista helper so it matches the others. It gets a gold bold heading, lblHitos_, and an accessible name. The pair spans the full width below the existing area. Both start hidden. In Form_Load I fill lstHitos_ and show the pair only when contenido.hitos is non-empty. I also resize the form with setFixedSize: 456 high with milestones, 340 without. I assume 340 is the current size set elsewhere, and I should check that. Resizing beats always reserving the space, because most days have no milestone. A test should check that an empty hitos list leaves the label and list hidden at height 340. It should also check that a non-empty one shows both at 456 with the list filled.